The loopback HTTP test server makes tests flaky on busy machines. Its count of requests in progress drops only after the whole response has gone out and the handler has returned. A client that reads a full answer and at once sends its next request can therefore look as if it overlapped the previous one, so the recorded maximum concurrency is sometimes wrong. The server also gives up on a slow client after a short wait while reading a request. Strictly sequential clients should never be counted as concurrent, and slow machines should not cause spurious failures.

Today the connection handler records each request under `m_mutex` and bumps `m_active`, updating `m_maxActive`. It then calls `respond` with the handler's response and decrements `m_active` only once `respond` has returned. By then the client already has every byte. A client that waits for the full answer and sends its next request right away can have that request counted before the earlier thread takes the lock to decrement. `m_maxActive` then reads 2 for traffic that was strictly sequential. That is a real race, not a slow-machine artefact. The header and body reads also give up after 5000 ms in `waitReadable`, which is tight when the machine is loaded.

The fix is to drop the active count just before the last byte leaves, not after. I'll pass `respond` an idempotent callback: a lambda guarded by `std::exchange` on a local flag so it decrements exactly once. The handler also calls it unconditionally after `respond`, which covers every early return: a failed send, a stopped server, or a reset. Decrementing before `respond` is simpler, but it would hide real overlap while a delayed or trickled answer is still pending. Keeping a decrement only after `respond` is the current, racy behaviour.

Where "last byte" lies depends on framing. If the body is empty (including any HEAD request) and the framing is not chunked, the header block is the last write, so I finish before sending it. For a fixed-length body I finish before the piece for which `sent + pieceBytes >= body.size()`. That also holds when trickling, since `pieceBytes` is then 1. For chunked framing the last write is the terminating `0\r\n\r\n`, so I finish just before it. When `resetAfterBodyBytes` is set, the client never gets a complete answer, so I don't finish early. The decrement then comes from the call after `respond`. `body` must be computed before the header send so the empty-body case can be decided there. I'll also raise both read waits to 30000 ms.

Other tests need longer limits to match: run-loop waits going to 30 seconds, and "silent" responses delayed far beyond any timeout, since stopping the server is probably what ends them. A test should confirm that back-to-back requests from one client report a maximum of one active request. It should cover empty, fixed-length, trickled and chunked bodies. Truly parallel clients should still report more than one.